Reading a column or a diagonal of the image is slower than it needs to be. Each sample goes through its own row pointer, even though callers nearly always pass rows that are evenly spaced in one buffer. The lane gather and the single-line sample path are both hot parts of the scan. When the rows are evenly spaced, they should walk memory directly. Images whose rows sit at uneven distances must still decode exactly as they do today. Both kinds of image should be tested.

Today `lineSamples` reads a row in place but gathers a column or diagonal one sample at a time as `image[y][x]`, so each sample loads a row pointer. `gatherLanes` works the same way. It has a shared-spacing path used when all lines share x, dx and dy and are a fixed number of rows apart. That path still indexes `rows + lines[0].y + done * lines[0].dy` and then reads through those pointers for every lane. Its tail loop, for lines that are not rows, also steps x and y and dereferences `rows[y]`. That is an extra dependent load per byte in the inner loops.

When consecutive row pointers differ by the same amount, a step of (dx, dy) is a fixed byte offset, `dy * rowStride + dx`. A line can then be read from one pointer that advances by that offset. Lanes spaced `spacing` rows apart sit `spacing * rowStride` bytes apart. I can only know the stride is uniform by checking it. So `InitBits` computes it once from `rowPtrs[1] - rowPtrs[0]`, confirms every later gap matches, and stores 0 otherwise. It also stores 0 when there are fewer than two rows. I considered assuming a contiguous buffer, but that would silently break callers with padded or scattered rows. Instead I keep the row-pointer loops as the fallback, taken whenever `rowStride` is 0. A negative stride, from a bottom-up image, still works because the member is a signed `std::ptrdiff_t`. I place it last in the class so the scan buffers keep their alignment, and the header needs `<cstddef>`.

The gather test should run twice: once with rows packed one after another, and once with rows at uneven distances. The uneven case must really reach the fallback branches. Both runs should expect exactly the same lane contents and lengths, computed through the row pointers.